In the Lab case, once the test result has been shown and the bench's report is visible, clicking the report with a carried find (the ID card, say) does not read the report back. The player should see the report's own description, the same words as clicking it empty-handed, and the find should stay on the cursor. The report is something to read, not something that takes or refuses items. The walk tests should also stop counting an item's own description as a refusal, so that items answering this way are not flagged as having their own refusal.

The helper ownRefusals walks every item in a room and collects the m_BadUse text of each one whose CItemInfo has a non-empty bad-use string not in the shared set. That set holds CARRIED_NOT_TAKEN, NOTHING_COMES_OF_IT and the two strings that describe what a place takes, COMPUTER_READS_THE_STRIP and DISH_PIPETTE_EMPTY. Whatever remains counts as a place's own refusal, and the held-finds tests compare those words before and after a room is solved. An item like the bench's report, whose answer to any carried find is simply its description, would land in that map as if it were a refusal tied to a lock. That is wrong.

So I add one more exclusion: when m_BadUse is the same as m_About, the item is reading itself out and not refusing anything. Comparing against the item's own m_About is better than adding REPORT_ABOUT to the shared set. The shared set is for words any place may say, while a description belongs to one item. An equality check also covers any later item that answers with its description. I extend the comment above the set to say an item's own description holds before and after as well. Whether the case data or the item-info loading really sets the report's bad use to its description is decided elsewhere and still needs a look. The test below is what holds that behaviour in place.

The new LabWalk fixture loads "Lab", and the test targets {"zoom_CrimeLabMain", "REPORT"}. To reach the report it gives the walk every need tied to that room. For a taking need it matches on the place's room, and otherwise on the useRoom of the needed item. It also hands over ID_CARD, enters the room, dismisses the message and solves. The report appears only after the result screen, so the test loops a bounded number of times (20). Each pass hides messages, advances frames and clicks CONTINUE_ON when it is visible, and the loop stops once the report is visible. The test asserts visibility before going on, so a stuck result screen fails at that point and not later with a confusing mismatch.

Then the test picks ID_CARD from the strip and hides any message. It clicks the report and looks up REPORT_ABOUT for zoom_CrimeLabMain through the locale server. The test asserts that string exists, so a missing key fails plainly.

The test pins down two things. The shown text must equal the report's description exactly, so a generic line like CARRIED_NOT_TAKEN fails it. The cursor must still hold the ID card's item, which catches the report taking the find or dropping it from the cursor. Both checks together say the report reads itself and leaves the player's hand as it was.